cucogen currently rejects a negative ninnerit and stops with an error. A negative inner iteration count sizes nothing, so it should be accepted and behave like zero, running no inner sweep. This keeps callers from being stopped for a harmless input.

Right now cucogen checks its integer arguments one by one and calls eqa::stop for any negative nouterit or ninnerit. The comment says why nouterit must stay non-negative: a negative count would size the solver's offset history below its first entry. Nothing in this function sizes anything from ninnerit, though. As I understand it, the inner count is only used as a loop bound, so a negative value gives the same result as 0, which is no sweep. That makes the guard stricter than it needs to be. I still need to confirm in the solver code that ninnerit is never used to size an array or to index one.

I'll drop the ninnerit check and extend the comment to say that a negative ninnerit sizes nothing and, like 0, runs no sweep. That way a reader won't assume the check was simply forgotten. I'll leave the nouterit check as it is, because the sizing reason applies to it. I'm not clamping ninnerit to 0. If the inner loops already iterate zero times for any negative bound, clamping adds nothing, but I need to verify that every inner loop compares with something like i < ninnerit and not with an inequality that could misbehave. A test should call cucogen with a negative ninnerit and check that it doesn't stop and that its output matches ninnerit = 0. A second test should confirm that a negative nouterit still stops with its message.